Measuring the size of a letter with a large attachment appears to load the whole encoded letter into memory. A 64 MiB attachment can push peak memory up by far more than the attachment itself, just to learn a byte count. Measuring should cost little memory whatever the attachment size, and the count must still match what the stored form holds.

The existing test already pins down that MeasureLetter counts exactly what WriteToStream produces, base64 of the attachment included. What is not pinned down is how much memory that costs. If the measurement builds the stored form in a string stream, or reads the attachment whole, the peak memory grows with the attachment. For a 64 MiB file that growth could be well over a hundred megabytes once base64 is counted. I want the measurement to stream: read the attachment in chunks, encode, and only count bytes, with nothing kept in memory. I still have to check how MeasureLetter and the attachment encoding work today, and change whichever part buffers everything, so the count stays the same but the memory no longer grows with the file.

For the test I write a 64 MiB file of 1 MiB blocks to a temporary root, attach it to a minimal TMxMessage, and read ru_maxrss from getrusage just before and after measuring. ru_maxrss is a high-water mark, so a small delta means the call never buffered the letter. Writing the file happens before the first reading, so its buffer does not count. On Linux ru_maxrss is in KiB, which is why the limit is 16 * 1024. The size check only asserts a lower bound of 4/3 of 64 MiB, so line breaks and headers are allowed for.